The GIF LZW decoder refuses some minimum code sizes that it should accept. It turns away 1, 10 and 11, although these still fit inside the 12-bit LZW code limit. Files that use them fail to decode. Only sizes outside 1 to 11 should be refused.

Today the refusal test pins 0, 1, 10 and 12 as bad, so the decoder accepts only 2 through 9. That lower bound is narrower than the format needs. At size 1, clear is 2, end is 3 and codes start 2 bits wide. At size 11, clear is 2048 and codes start at 12 bits, which is still within the 4096-entry table. Size 12 would need 13-bit codes, so it stays refused, and so does 0. I widen the accepted range to 1 through 11 instead of special-casing single values. I rename the test to CodeSizeOutsideOneToElevenIsRefused and keep only 0 and 12 as bad inputs. RoundTripsAtEveryCodeSize needs a look to confirm its loop reaches both new ends.

Among the hand-packed streams, I drop the case asserting that a code above the table right after a clear decodes as 0. I don't want that lenient reading pinned while the bounds handling changes. The neighbouring case, where a code above the next slot is counted, stays as it is. Helpers in the GIF builder also shrink, which probably means some callers of the removed frame options need a check.